When the barcode separation run cannot get an answer from the records host while looking up a document, today it logs that document as "not found in database" and moves on through the stack. That misreports a host failure as a missing record, and the run goes on talking to a host that is failing. Closing the program mid-run also lets the loop keep storing. The wanted behaviour is for both cases to stop the run at that document. Its pages and the rest of the stack stay back in the page view, and the log should say the process stopped, not completed.

In processBarcodes the loop walks the documents from 1 to upper(), sets the index globals, and calls IM650R with "A" to look each one up. Any false return is taken as "not found in database": the line goes into errors and the log, and the loop carries on. IM650R returns false both when the host answers "no such record" and when the call itself fails, so a lost or refused reply reads as a missing document. The loop also never checks whether the program has been asked to close. The run ends with "Barcode Process completed at".

When the lookup fails I'll ask hostCallFailed() to tell the two cases apart. On a real host failure I log the document with mdy() and its CTL number as "the records host did not answer its lookup", append the range from record.FirstPage to barcode.pageCount() to unstored, and break. The existing notStoredLine reporting then puts those pages back. At the top of each pass I check quitRequested(), which is why forms.h is now needed, and on a quit I append the same range and break without storing anything further. A stopped flag switches the final line to "Barcode Process stopped at". I'd rather stop than skip just the one document: a host that fails one lookup will probably fail the next, and the pages should stay in order for a later run.

Tests should cover a lost reply and an execute failure on the run's lookup, which is skip 0. Each should log the "did not answer" line and never "not found in database", report "Pages not stored: 2 (back in the page view)", and leave two pages in the view with nothing registered. A separate test should ask the program to end mid-stack and check that the remaining documents stay unstored.